The link panel and the headless command-line path each keep their own idea of the link settings. Each has its own hard-coded list of three baud rates and three parities, and its own record of port, baud index, parity index, station and device path. These can drift apart. Both should read the choices from one place and hand back the same kind of value, so the GUI and headless runs always agree.

Right now the panel's storeSettings fills a caller's Link_Par array of four and a separate QString for the device path through out-pointers. buildChoices spells out "4800", "9600" and "19200" itself, and the radio arrays and loops are sized with a literal 3. The headless code defines its own LinkChoice struct with defaults {1, 1, 0, 1} and a device path. It also matches option text against its own lists.

I want one LinkChoice that both sides share. The panel should return it by value from choice(), and the header should include link/link_control.h, which I expect to carry the shared struct. I'll take the count and the baud table from core/line_settings.h (kLineChoices, kBaudRates). That way the radio captions, array sizes and the bounds checks in restore all follow the table. The parity captions stay as translated text, kept in the table's order.

A choice() that fills only what it sees keeps the struct defaults when no radio is checked. Before, the caller's array kept whatever it held.

The serial-ports test helper has to copy c.par into Link_Par and c.devicePath into portPath. The test should still show that remembered {7, 2, 2, 5} comes back intact, with an empty path.